When an automatic save after a run fails, the message shows briefly in the status bar and vanishes at the next START, so the operator may never see it. The auto-save also holds only the list on screen, so the time protocol can be lost if another list is shown. Penalties, marks and class changes made after the last run never reach the disk, and closing gives no warning when the protocol cannot be written. The time protocol needs its own file that is kept current at every change, and a save failure needs to stay visible until a save succeeds.

Today SaveListAsText writes CurrentList to the given file. When that fails it puts the error into StatusPanel1, and StatusPanel1 is the same panel that START rewrites. The existing test only checks that the text mentions "Der Schreibfehler der Datei" and the folder right after the run. So a failure during a race is easy to miss, and nothing marks it once the next heat starts. There is a worse problem. The auto-save writes whatever list is shown. If the operator looks at the overall result before it has been generated, that list has no rows, and the file on disk could be replaced with nothing.

I want to keep the auto-save file's meaning, because it holds the shown list as it always has, and add a second file beside it just for the time protocol (SortGrid2). Making the auto-save always hold the protocol would quietly change what users already depend on. The new path sits next to AutoSaveFile and is named after the program with "-Zeitenprotokoll.txt" added. The automatic saves also need a rule: a list without team rows never replaces a file.

The protocol changes at more moments than a stop. Penalties get typed after the last run, the qualified mark and the class get set, and generation, clear-all and row removal all change it. Each of these places should call one ProtocolChanged hook. That hook writes only when the store's change count differs from the count at the last successful write, so repeated calls cost nothing. It skips writing while Clock is active, because QSaveFile syncs to the disk and on a slow stick that could make a stop be timed late. A mark set during a run then goes to disk with the run's times, from AutoSaveAfterRun. Closing the window has to commit any cell still being edited and write the protocol. If that write fails, it asks "Beenden?" through the modal seam instead of dropping the data silently.

For the failure notice I plan a separate red label, added to StatusBar1 as a permanent widget, so START cannot overwrite it. A map from file to reason means a success on one file does not hide a failure on the other. The label text names the file with native separators and the system's reason. UseResultFolder clears the map and the written-at marker, because failures in the old folder no longer matter. The manual save button still shows its own message box, and SaveListAsText now just reports success.

In this test file, the stop buttons act on press, so I need a Press helper built from mousePress and mouseRelease. A Run helper advances the fake clock between the two stops. I also need helpers to click a grid cell by its CellRect and to read the protocol file.

The tests should pin down several things. The notice is visible after a failed run, and its text ends in the parenthesised reason for ENOENT. It has no box, it survives the next START, and it disappears once the folder exists and the next stop writes successfully. An empty overall list leaves the auto-save bytes unchanged while the protocol file gets the new times. A penalty confirmed with Enter is on disk at once, and one still being typed is written on close without a question. A failed protocol write makes close return false after asking "Beenden?", and a yes answer closes. The protocol file does not exist while a lane still runs, and each mark, class, generation, clear and removal is reflected in the file immediately.